A longest-match segmenter asks the dictionary about every prefix of the same text, one lookup per prefix, from longest to shortest. Each of those lookups hashes and measures the word again, so a search over a long text costs roughly one full lookup per byte of candidate length. The dictionary needs a way to learn, in one pass over a text, which of its prefix lengths are entries. The answers must match exactly what looking up each prefix on its own would say, so segmentation results do not change.

Today the dictionary answers one word at a time. Find_Terminated applies the first-two and first-four filters, measures the word and probes the hash table. A caller walking prefixes does that work again for every length, although each prefix's hash is just the previous one extended by a byte. I plan to add Prefix_Lengths(word, size), which extends the hash one byte at a time and returns a 64-bit mask with bit L set when the first L bytes are an entry. Probe_Hashed lets the probe reuse the running hash. The filter checks move into Rejects_Start so both paths share them. I am changing First_Two to put the first byte in the low half, so it costs a single 16-bit load on each lookup. That only works if the filter is built in the same order at load time, and that code still needs a look. Bits 1 through kMax_Prefix_Walk, which is 62, fit in the mask. Capping the length this way keeps the mask simple and avoids a variable-length result.

This test in the dictionary suite pins the contract. For every start offset of several GB texts, including the empty string, a single byte, ASCII mixed with GB, and a long run of characters, I compute the expected mask by comparing every prefix of length 1 up to the capped size with every entry. Then I check that Prefix_Lengths gives exactly that mask. The size is the smaller of the remaining bytes and the cap. Bit 0 must never be set.

The entries cover overlapping words such as 上海, 上海市 and 上海市浦东新区, mixed ASCII and GB words like 上海1 and A股上海, single-byte a, and one word longer than many texts, so both hits and near misses show up.